Screen documents sent by the server go straight into the UI loader with no bounds. A document nested tens of thousands of levels deep crashes the client. A grid cell placed far out makes layouts allocate huge amounts of memory. The loader should refuse such documents cleanly and report an error instead.

Right now ZuUiLoader::loadDocument puts the bytes into a QBuffer and hands them to the loader whatever the size, depth or grid coordinates. Deep nesting crashes it, and a huge row or column on an item makes the grid layout allocate gigabytes. The loader's own failure shows up as a warning about reading the UI file. I'll run the shared limits check on the raw bytes first and keep that check in one class so ScreenDocument uses the same rules. It's a streaming pass, so it stops early without building anything. If the check refuses the document, I write its message into errorString when the caller gave one and return nullptr, the same contract callers already handle.

The existing bad-document test expects the loader's warning. Since the limits check now turns those inputs away before the loader runs, that ignoreMessage has to go. The test should still confirm that no widget is built and that the error string is not empty.